The picture editor can only pixelate or crop: the only tools are selecting, mosaic and crop. Users want to mark up a screenshot before they save or print it. They need rectangles, ellipses, lines, arrows, a pen, a highlighter, typed text and numbered badges, with a choice of colour, width, fill and font size. Marks should be selectable, movable and deletable, and undo should cover them. They should appear when the picture is printed. Each tool needs a single-key shortcut: R, E, L, A, P, H, T, N, and Delete for removing marks.

Today the view holds all the editing state itself: `m_tool`, `m_redactionBlock`, `m_covers`, `m_dragging` and the two drag corners. A left press with any tool other than select starts a drag. Mouse moves update `m_dragTo`, and `OnDraw` draws a blue outline of `DraggedRect` through GDI. On release, a rectangle wider or taller than one pixel is handed to `Crop` or `Redact`. That model covers one operation, "drag a rectangle, change the pixels". Annotations need much more: objects that live on top of the picture, can be hit-tested, selected with Ctrl to add to the selection, moved, restyled and deleted, and recorded for undo. Growing the view's member list for all of that would bury it.

So I move the tool logic into an `Editor` that the view owns and exposes through `GetEditor()`. The marks go into the document as `m_marks`. The view only translates events. A press goes to `m_editor.Press` with the Ctrl state. A move with the left button held goes to `Move` with Shift as the constraint. A release goes to `Release`. The mosaic and crop drags go through the editor too, so the old drag members and `DraggedRect`/`DrawDraggedRect` can go. The redaction block and cover settings move with them, and the frame's mark command handler sets them on the editor now. I should check whether the editor still keeps the more-than-one-pixel threshold before cropping or redacting. `PicturePoint` becomes a `QPointF`, because pen strokes and shapes are drawn at pixel positions as real coordinates. It still clamps the same way as before.

Marks are antialiased shapes and text, which GDI calls would render poorly. I paint them with a `QPainter` straight onto `m_surface` after the GDI pass in `RenderInvalid`. The painter is translated by the 10-pixel margin minus the scroll offsets and clipped to the picture size. The `WindowDC` has to go out of scope before `PaintMarks` runs, so its changes reach the surface first, which is why it gets its own block. `PaintMarks` does nothing in capture mode, without an image, or without a surface.

Text needs real typing, so the text tool opens a frameless `QLineEdit` on the viewport at the clicked point. It has to be scaled back from device pixels by `devicePixelRatioF`, and it uses the style's font, size (at least 8) and colour. Enter or loss of focus finishes it. The handler checks `m_typing != field`, so a field that has been replaced commits nothing twice. Switching tool or starting another text calls `clearFocus` on the open field, so what was typed becomes its mark. Empty text should probably give no mark. After committing, the field is hidden and deleted later, and focus goes back to the view.

Other code has to follow along. A capture that replaces the picture must record the old marks next to the old image, so `RecordReplacement` takes them and undo brings both back. When there are marks, printing blits from a bitmap of the document's composed image instead of `m_hMemDC`. Both the direct `BitBlt` and the `GetDIBits` scaling path have to use that source and bitmap. The cursor choice in `OnNcCalcSize` reads the editor's tool. The no-modifier key table gains the new letters and Delete, and these route through the frame's command handler like the existing keys.

Tests should cover several things. A drag with each shape tool adds exactly one mark of the right kind. A click with the number tool adds one immediately. In select mode, clicking the topmost mark selects it, Ctrl adds to the selection, and clicking empty space clears it. Dragging a selection moves it and undoes in one step, and Delete removes it. Changing style applies to the selected marks. Crop and mosaic still act only on drags larger than a pixel. A capture followed by undo restores the earlier marks, and a printout contains the marks only when some exist.